The command-line runner and the grader's case runner each carry their own copy of the loop that runs a program in stretches, raises interrupt-button presses at their cycles and stops at the cycle limit. The two copies have already drifted: only one reads a time limit. A fix to one, such as a press arriving on the wrong cycle, is easily missed in the other. The runner also shows a hard-coded Polish message when a run ends for an unexpected reason, bypassing the shared texts. Both runners should share one run loop, and that message should come from the texts.

Today TRun::RunProgram holds a loop that, on each pass, limits the control unit to the cycles up to the next interrupt press or the run's limit. Under a time limit it further caps each stretch at 2^18 cycles so it can read the clock. It then calls ExecuteProgram(-1), catches EDorumError for a refused cycle, and asks StatusOfEnd what the end means. StatusOfEnd returns an optional, with nullopt for CycleLimit, so the loop can decide between the whole run's limit, the time limit and a press to raise. TCaseRunner::Execute has the same loop without the clock. Only the wording of the results differs: TRunStatus in one runner, TCaseEnd plus failure_ in the other.

I want one function beside ParseInterruptPresses that does the stretching and reports how the run ended in a neutral form. I see four kinds of end. Control means the control unit ended it, carrying the TSliceEnd and EndMessage. CycleLimit carries Texts::CycleLimitReached(limit). TimeLimit carries no message, since only the runner words the seconds. Refused carries the exception's message. The time limit stays an optional parameter defaulting to none, so the case runner keeps its old behaviour: without it, stretches end only at presses or the limit. Another option is to let the case runner call into TRun or to give the controller a press schedule. The first mixes the CLI's statuses into grading. The second touches the control unit for something only these two callers need. A free function over TController and TMachine is the smaller step. Its header has to include the control unit's header and chrono.

The order of checks must stay as it is. Any end other than CycleLimit returns at once as Control. Only after that does the loop test the whole limit, then the clock, then whether the press's cycle has been reached, and raise it. This keeps a press from being raised after a stop and keeps the limit ahead of the time limit. For Refused, the slice field is meaningless; it stays at its default, and both callers must look at the kind first.

With CycleLimit never reaching StatusOfEnd as a Control end, StatusOfEnd can return a plain TRunStatus. Its cases stay: ConditionHeld, ProgramEnded, InputExhausted and the two breakpoints. Everything else, meaning a slice's own ends like Budget or Tempo, goes to a default that sets the interrupted message and returns Error. That message currently comes from a Polish string literal. It belongs in Texts like the others, so I use a Texts::RunInterrupted entry, which probably has to be added there. RunProgram then sets message_ from the end's message, maps Refused to Error and CycleLimit to Limit, and handles TimeLimit by setting timedOut_ and the seconds message. For Control it falls through to StatusOfEnd, which can still overwrite message_ in its default case.

The case runner shrinks to a mapping. It sets failure_ from the message. CycleLimit becomes Limit, and anything that is not Control becomes Error. ProgramEnded becomes Stopped and InputExhausted becomes Input, with every other slice end Error, as before.

Tests should cover both runners. A press has to be raised exactly at its cycle and not after a stop. The cycle-limit text must keep its wording, and a refused cycle must give Error with the machine's message. A run under a short time limit has to report Limit with timedOut_ set. A breakpoint should give Error with the control unit's message, and a stray slice end should give the interrupted text from Texts.